Loading a large query result is slower and uses more memory than it should. Every integer and date-time cell pays for an extra SQLite type call and keeps a separate null flag. Loading should get faster and leaner, while empty cells still show as empty and zeros stay zeros.

Right now each `Column` keeps `numbers` next to a parallel `nulls` vector of bool. `isNull` reads that flag for non-text columns. In `load`, every integer or date-time cell first calls `sqlite3_column_type`, and text lengths come from `sqlite3_column_bytes`. I want to drop the parallel vector and mark a missing value with a sentinel in `numbers`, the minimum qint64. I expect no real long integer or date to hold that value. That saves the second vector and its bookkeeping. `sqlite3_column_int64` gives 0 for NULL, so I only need to ask the type when the value is 0. An integer that comes back as the sentinel is also stored as null. For date-times, a null text pointer or a failed `parseDateTime` gives the sentinel.

For text and date lengths I can use strlen on the returned pointer. That assumes the texts hold no NUL character, which is worth keeping in mind. `storeInMemory` also has to write the sentinel when the value is null, because the flag vector goes away. A test should pin down these cases: a NULL integer against a real 0, an unparsable date-time showing as null, and editing a cell to null and back.